The Balance dialog's OK button has no validation behind it yet. What the user enters is not checked before a balance run starts. OK should refuse in the same order the boxes are checked. In By Item mode there must be exactly one active track. Repeats must be a number from 1 to 4. When both beat boxes are filled, Beat Value must be one note letter, and Starting Beat and No. of Beats must be numbers. The dialog can then react to each kind of refusal correctly.

The balance command file only has CheckTracksForBalance and MarkSelectedTracks. Nothing checks the frmBalance entry. I'm adding a pure function that takes State and the typed entry and returns the first refusal. The dialog then decides what to do with it: do nothing, show ItemSelectionWarning, or move focus back. Keeping it free of Qt lets it be tested directly. The track check reads SelectedTracks: no '1' means NoTrack, and a second '1' after the first means SecondTrack. That check only applies when ByItem is set. Repeats is checked next with IsNumeric and Val against 1..4. For that I include vocabulary and the vb helpers, which I expect supply IsNumeric, Val and NoteLetterIndex.

If either StartingBeat or NoBeats is empty, the function accepts without looking at the beat boxes. That is why this check comes before BeatValue. BeatValue must be exactly one character whose NoteLetterIndex is nonzero. After that, StartingBeat and then NoBeats must be numeric. Tests should pin down this order: bad Repeats beats a bad BeatValue, an empty NoBeats with a garbage BeatValue is accepted, and the Repeats boundaries 0, 1, 4 and 5 behave as expected.